Program Manager answers each command from a setup before its outcome is settled. A setup is told its command went through even when it could not be carried out, such as an item sent before any group exists, so it never sends it again. A crash right after the answer can also lose a menu entry the setup believes was made. A command should be answered only once it has been carried out and its entry written, and a refusal should reach the client. The process test should check both, and it must never leave a server running.

Today the program hands each command to a callback that returns nothing. It runs the manager and logs any refusal to stderr, but the client learns nothing from the outcome. The process test reflects this. It opens a conversation, sends CreateGroup and AddItem, and expects both to succeed. Only after the server has gone idle and exited does it look for the desktop entry and for the ini file under a platform root, using XDG variables it sets by hand. Nothing checks that the entry exists at the moment the answer comes back, and nothing checks that a bad command is refused.

The server change makes the accept function return whether the refusal is empty, and it answers only after the manager has carried out the command. At start it also calls publishAll to repair entries a crash left half done. The test should pin down the two visible promises. First, an AddItem sent before any group is refused, so execute returns false. Second, once the AddItem after CreateGroup returns true, the desktop entry is already present, before the conversation closes and before the server exits. I put the failing AddItem first because at that point no group exists, so the refusal is certain. Sending the same command again after CreateGroup also shows that a refused command can be resent and then succeed.

For the paths, I would rather not rebuild the XDG setup in this file. A MenuTest fixture in menutest.h probably already sets up an isolated data and config home and offers applications() and store(). Aliasing ProgmanProcess to MenuTest and using TEST_F keeps this test pointed at the same places as the menu tests. That also removes the need for platformRoot here. The entry name becomes orupim-tools-my_app.desktop, which is probably how the menu code now names entries. I need to confirm it against that code rather than trust the old hyphenated name. The ini check becomes a check that store() exists after exit.

waitForEnd currently returns false on timeout and leaves the kill to each caller, and that is repeated twice. If an ASSERT fails between the start and the wait, a server could outlive the test. Moving the SIGKILL into waitForEnd, on the deadline branch, means every timeout cleans up. Callers can then just assert on the result. That is simpler than a guard object, and it fits the comment that no test leaves the process running.

The test sets ORUPIM_PROGMAN_IDLE_MS to 300 so the server exits quickly, but it never clears it. That value would leak into later tests in the same binary that start a server. I unset it at the end. Since a failing ASSERT skips that line, the fixture's teardown might be a better place, and it still needs a look.

The rest stays as it is. The server is still a separate process from the test, the socket is gone after exit, and a second conversation starts a new server with a different pid that also exits. I should also check that the conversation's execute really reports the server's refusal as false, since the test now depends on that.